Tooltips and the keyboard focus ring are covered only in the headless backend. Nothing checks that they appear in the real program's window. A user who points at a navigation button on the Egret page should get its tooltip after the desktop's delay, in English and in Russian. The tooltip should go away once the pointer moves off and clicks elsewhere. A mouse click should leave no focus ring showing, and pressing Tab should draw the skin's accent-coloured ring on the first control. Without an end-to-end check on the real window, a regression here would only be found by hand.

The real-window tests can only find controls by position. They learn those positions by laying out the same skin in the headless backend. Today `LayOutMacroPage` does all of this itself. It saves and redirects the XDG_STATE_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR variables, makes a private runtime directory with owner-only permissions, and opens a `MainFrame`. It waits for the device task, selects item 3 in `device_combo`, and then reads the macro button, the first macro row and the record button into `MacroSpots`. Afterwards it waits for the device task again and restores the environment. Only the reading part is specific to macros.

The new test needs a different set of rectangles from that same setup: the two language options, the macro button, the device combo and the status line. Copying the whole setup would duplicate the fiddly environment handling. Adding parameters to `LayOutMacroPage` would mix two purposes in one function. So I will pull the setup and teardown into `WithHeadlessEgretPage`, which takes a callback that receives the `UiDriver` and the `MainFrame`. It runs `LayoutIfNeeded` before calling the callback, and only when `frame.Open()` succeeds. `LayOutMacroPage` becomes a small wrapper with the same results. The macro callback still clicks the macro button and lays out again before it measures the list. A second wrapper, `LayOutEgretPage`, returns a map from name to `ui::Rect`. If the frame fails to open the map stays empty, so the test asserts five entries before spawning anything. This needs `<functional>`, `<map>` and `<vector>`.

The test spawns the real binary, waits for the "Oakridge" window and shows the Egret page. It then loops over English (`language_3`) and Russian (`language_10`). For each language it clicks the option with xdotool and waits half a second. Next it rests the pointer on `marco_manager_Egret` and waits 1.5 seconds, long enough for the desktop's tooltip delay. A visible window named exactly "ToolTip" must exist at that point, and I save a screenshot per language for review.

Moving away and clicking `status_Egret` is meant to do two things. It should dismiss the tooltip, so the search must come back empty. It should also leave no control focused, because the headless tests say a mouse click on a button drops focus and the ring waits for keyboard use.

To tell whether a ring is drawn I sample a strip along the device combo's left edge. The strip is two pixels wide and inset eight pixels from the top and bottom, which keeps it clear of rounded corners. `RedOf` turns the rectangle into an ImageMagick-style crop string and uses the existing `RedGreen` helper. Before Tab the mean red must be below 0.5. After focusing the window with `windowfocus --sync` and sending Tab, it must be above 0.8, since the accent colour is strongly red.

There are edge cases to watch. The first control reached by Tab has to be the combo; otherwise the strip will read wrong, which is probably true given the page order but needs a look. The tooltip window title has to really be "ToolTip", as in the headless skin's Default name. The sleeps are generous because window managers vary. `SCOPED_TRACE` labels each failure with its language, so a Russian-only layout or tooltip problem is easy to tell apart from an English one.